Nothing pins down how the price list card's date field behaves when a clerk types into it. The behaviour should be fixed by a test. A new card should open with the date blank, not prefilled. Saving a blank card should be refused with "Tarih Vermeden Kayıt Saklanamaz." and write no row. A day that does not exist, such as 31.02.2026, must not be taken as typed. A date typed as gg.aa.yyyy, with or without the dots, should be read and shown as 15.04.2026 and saved. This matters because the price list's per-date rows depend on getting the date right.

The card's EditTarih now appears to be the shared date field, TTarihEdit, which the sales list's date filters use too. Until now the only date behaviour tested on TFormFytStokSakla is the refusal of a repeated date. How a clerk's keystrokes reach the field is not covered: blank start, bad days, typing without the dots. So I am writing a test that goes through the real widget with QTest::keyClicks rather than calling setDate. Calling setDate would skip exactly the typing path I want to cover.

The test first casts f.EditTarih to TTarihEdit and asserts that it is one. If the card is ever moved off the shared field, the test fails clearly instead of passing by accident. A new card must report bos() and show only whitespace. Clicking BtnSakla must give the "no date" message and leave FYTSTOK empty, which I check with sayi. For 31.02.2026 I do not want to fix one exact way of rejecting it. The field may clear itself or snap to a valid day. So I only require that the text is not what was typed and that the field is either blank or holds a valid date.

For the accepted forms I loop over "15042026" and "15.04.2026". Each pass calls temizle() first so the second entry does not add to the first, and SCOPED_TRACE reports which form failed. Both must yield QDate(2026, 4, 15) and display "15.04.2026". Finally, saving must set f.saklanan to that date and leave exactly one row in FYTSTOK. The last message goes into the failure output so a refused save explains itself. The file needs the TarihEdit header.